Equal axes assume a 500 × 500 picture. When a Draw is made at another size, for example a wide or tall picture for export, the window that fit and equal choose is wrong for it: one unit is no longer as long on x as on y. Fitting and equalising the window should work for a picture of any width and height. With fit and no equal, the triangle and its image should fill the picture whatever its shape.

Today ApplyWindowOptions and ApplyPlayWindowOptions go through one helper, ApplyWindow. When equal is on, it calls EqualAxes and SetPixelWindowFields with a constant kPictureSize of 500 for both width and height. So equal widens the fitted window for a square, whatever picture the Draw goes on. I will give both functions a picture size argument and pass it down to ApplyWindow, which then uses its width and height in those two calls. The argument gets a default so that present callers still build. That default probably stands for the 500 × 500 picture, but I still need to check it. Fit itself does not need the size. Each direction is already fitted on its own, so the header comment should say that fit fills any shape and that only equal depends on the size.

The export code then needs the size. Where the size asked for differs from the shown picture's, DrawnSvg and a new DrawnPicture re-apply the window options for it, and the draw worker takes a size and a scale. A test should pin the texts, using the default triangle fitted to x −5 … 20 and y −2 … 8. At 1000 × 500 without equal the window stays the same. With equal, 500 × 500 gives y −9.5 … 15.5, 1000 × 500 gives −3.25 … 9.25 and 500 × 1000 gives −22 … 28. At 1000 × 200, x widens to −17.5 … 32.5 and y stays −2 … 8.